Each node appended to its parent's collections has its id copied into a 256-byte scratch buffer just to build the key. I want the id used directly, keeping the rules: cut to 255 bytes, an empty id still filed by name, and an id-less node filed only by position.

Today `appendNode` builds a `NodeKey`. When the node has an id, its constructor calls `copyText` into a 256-byte array and points `name` at that array. When there is no id, `name` stays null and the length stays 0. That copy is the only reason the helper struct exists. I can take the key as a `std::string_view` over `id()->view()` and cap it with `substr(0, 255)`. The byte limit then sits in one visible place. `appendItem` already takes an explicit length, so the missing terminator should not matter. I still need to confirm that it never reads past the length.

The edge case is the empty id. An empty view's `data()` may be null, and a null name would silently make that node positional only. So I pass a literal `""` when the id exists but is empty, and null only when there is no id. I should also check that `copyText`'s cut was a plain byte cut, because if it cut differently, keys for long ids would change. Tests should cover no id, an empty id, an id of exactly 255 bytes and a longer one.